In the title dialog, the captions created beside the video clip are centred within their own label boxes. Those boxes sit right of the window's middle, so the text looks off-centre. The captions should be centred over the clip, that is, on the window's horizontal middle. If a caption is too wide for that, it should start at its label's left edge instead of being clipped or spilling out.

Right now createLabel sets the geometry, an Arial 12 font and Qt::AlignCenter, so each caption is centred on its own rectangle. The callers place these rectangles right of the window's middle, so the text's visual centre drifts right of the clip. I'd rather not move or resize every rectangle at the call sites. Instead I shrink the label's content area with a right contents margin. Then AlignCenter centres the text on the span from place.left() to a chosen right edge. For the text to be centred on width()/2, that right edge has to be width() - place.left().

There are edge cases. If the text is wider than that span, centring would push it past the left edge. So the right edge is raised to at least place.left() + textWidth, measured with fontMetrics().horizontalAdvance after the font is set. It is also capped at the label's own right edge, so the margin never goes negative. This relies on width() already being final when createLabel runs, which I still need to confirm in the constructor. A test should check that a short caption's centre equals width()/2. It should also check that an over-wide caption starts at place.left().